When many objects change at once, such as moving a selection or undoing and redoing, text boxes no longer notice when an object they wrap around, or the clipping path directly behind them, has moved or resized. Those group changes now arrive as one document-level notice instead of one notice per object. The result is text that keeps its old wrap or its old clip shape until something else refreshes it. Text boxes should respond to group changes exactly as they do to single-object changes. They should also stay fast in documents with many objects.

Today `VekObjText` listens only to `VekObjectBoundsDidChangeNotification` and hands the sender to `checkRelevantObjects(const VekObject *)`. That function returns early while loading, for itself, or for a null sender. Otherwise it checks under `_drawingCacheMutex` whether the sender is in `_floatingObjects` and clears the set if so. It then does a linear `find_if` over `_document->objects()` to find its own position, and if the next object is the sender and is a `VekObjPath` with `clipType() >= 1`, it calls `clipDidChange()`. The document can now collect changes: while collecting, objects post nothing themselves, and at the end one batch notification goes out with the document as sender, during which `changedTogether()` names the objects. Text boxes never hear it, which is the bug.

Rather than call the old function once per changed object, which would clear the floating set and possibly call `clipDidChange` repeatedly, I turn the argument into a predicate, `std::function<bool(const VekObject *)>`. The single-object observer passes "equals sender" and skips itself at the call site. A new batch observer fires only when `n.sender == _document` and passes "not this and `_document->changedTogether(o)`". The floating check becomes `std::any_of` over `_floatingObjects`. The clip check looks at the one object behind and asks the predicate about it, so each text box does constant work per batch instead of work per changed object. I also replace the `find_if` with `_document->indexOfObject(this)`. That way the document's lookup table can answer once many text boxes ask about the same object list.

Edge cases: an index below zero or a box that is last in the list returns before touching `objects[index + 1]`. A null sender simply matches nothing. Excluding `this` now lives in both observers, so a box moved together with its clip path does not treat itself as changed. `changedTogether` is only meaningful during the notification, which is where the observer uses it. The destructor must remove `_batchObserver`, and the header needs the new member, the new signature, and probably `<functional>`.

Tests should pin down several cases. A clipping path behind a text box that moves in a batch triggers a reflow. An object the text floats around that moves in a batch drops the floating cache. A batch posted by another document is ignored. Single-object changes behave as before, including a change to the box itself being ignored.